The source layout has drifted from the project's formatting rules. Short switch cases are spread over several lines each, and elsewhere long calls run past the column limit. The code should be reformatted to one consistent style so that later reviews show only real changes.

In TEmailLookup::SiteFinished, the switch on result.Outcome tallies a site as found, without an address, or unreachable. Each case takes three lines: the label, the increment, and the break. The formatter style that is now wanted puts short case bodies on the same line as their label. So each of the Found, NoAddress and Unreachable cases becomes one line that increments FSitesFound, FSitesWithout or FSitesUnreachable and then breaks. The counting logic, the FFound sum, and the FResults insert stay exactly as they are.

The same reformat touches other places. EmailStatusText's switches collapse in the same way. Long connect and findChild calls, test tables, and string-argument chains get wrapped at the column limit. I apply the formatter rather than editing by hand so that every file comes out consistent. Because nothing changes behaviour, the existing email lookup and shared list tests should pass unchanged. The only check needed is that the build and those tests still succeed.